The main window's "©" button does nothing, and "保存" should write the book on show (text or table) to its file in the user's Documents folder, after asking for storage permission. After a save, that book should count as saved and "保存" should grey out until the other unsaved book is shown. A refused permission must write nothing. "©" should open one about dialog whose links open in the system. An open about dialog must not keep the program running after the main window closes. All of this should be testable on the real window without real dialogs or a real browser.

Today the window is built from a parent alone. The constructor creates the controls, connects the handlers, centres the window and runs FormCreate. cbt_CopyRightClick is empty, and FormClose only accepts the event. Saving and the about dialog both need things from outside the widget: a permission check, message boxes and a shell to open links. If the window reaches for those directly, a test of the real window would pop up real boxes and a browser.

So I am adding a second constructor that takes a small struct of borrowed pointers: permissions, messages and shell. The parent-only constructor delegates to it with an empty struct. In ConnectPlatform, each null pointer is filled with a desktop service the window owns through a unique_ptr. The shell pointer is kept for the about dialog. A BookSaveFlow is built with hooks for three things: the page-book caption, the lines of either book, and marking a book saved, which also disables cbt_Save. I considered setters called after construction, but the save flow wants its services at build time, and lending them through the constructor keeps the window whole from the start. Forward declarations keep the header free of the platform headers. FPermissionWriteExternalStorage and FPermissionReadExternalStorage stay empty strings; the desktop permission service grants any name, the empty one included.

The about dialog is created on the first "©" and kept for the life of the window. Because the event loop ends with the last window, FormClose hides the dialog so it cannot keep the program alive. main also installs the Chinese Qt translation so message-box buttons match the rest of the window. Tests should pin down four things. With permission granted, the text book lands as GBK with CR LF between lines, and the table file does not yet exist. The flags and "保存" follow page changes. A refusing permission service writes no file. The about dialog is a single window, and its links go through the lent shell.